Algorithm facts are spread across the code. The sums-file reader keeps its own rules for matching a tag such as "sha-256", "SHA256" or "RMD160" to an algorithm, including its own RIPEMD short-name list. The command line, the update download check, the benchmark and the tests each go through the older registry in their own way. When an algorithm or spelling is added, several places have to agree, and they can drift. The sums reader should recognise algorithms through the same single source as everything else, still accepting the same tags and the same SUMS/SUM file names as today.

Today the sums-line code defines normalTag, which upper-cases a tag and drops '-', '_' and '/'. algorithmForTag uses it to check a small RIPEMD alias table (RMD128 through RMD320), then scans algorithms() comparing each normalised asciiName. withoutSumsSuffix also uses normalTag to compare the last few characters of a file-name part with "SUMS" or "SUM". All of this depends on the registry header. The rest of the project is moving to the algorithm table, where name is an ASCII string_view and the table itself answers lookups, so this file should stop carrying a private copy of the spelling rules.

I'll make algorithmForTag a plain forward to algorithmSpelled in the algorithm table. I expect that function to take over the normalisation and the RMD aliases, but I still need to check that it accepts everything the old code did. That means mixed case, hyphens, underscores and slashes in any position, the four RMD short names, and an empty result giving nullptr. Keeping a second matcher here would only recreate the drift this work is meant to stop. With normalTag gone, withoutSumsSuffix needs its own check. A case-insensitive character-by-character compare of the tail against the upper-case suffix is enough. Stripping punctuation never mattered there: the tail is cut to exactly the suffix length, so removing characters could only make it shorter and unequal. Behaviour stays the same. A mixed-case tail like "Sums" still matches, since each character is compared on its own.

Other places follow the same switch. The include changes to the algorithm table. The tag tests print and compare entry->name instead of asciiName(). The registry-order extension test goes away, because it was built on asciiName and the wide name; its coverage probably belongs next to the table now. The SumsTagTest cases should confirm that SHA256SUMS, md5sum, hyphenated and lower-case tags, and the RMD aliases all resolve as before, and that unknown tags still give nullptr.